Under xfwm4, a full-screen window that a pager takes out of full screen while it is minimised does not keep that state once it comes back. xfwm4 maps the window first, so SDL reports it as shown rather than restored. SDL's own request for full screen then gets read as the desktop asking for full screen again, and the user's remove is undone. The remove should hold under xfwm4 as it already does under openbox.

HearSdlRequests runs where SDL queues its events. It reports SDL_WINDOWEVENT_MINIMIZED to word_.Minimised and SDL_WINDOWEVENT_RESTORED to word_.Restored, so the word knows that SDL asks for the full-screen state again as the window returns. When the window manager maps the window itself, SDL reports it as SDL_WINDOWEVENT_SHOWN and drops the restore that follows. The word never hears of SDL's request, so it takes the state as the desktop's word. I will handle SHOWN the same way as RESTORED here and update the comment to match.

SHOWN also arrives for any window the program shows, and that window has already asked through Shown. So Restored must send only when SDL actually minimised the window first. I need a minimised_ flag in the word. Minimised sets it, Restored consumes it, and Shown clears it when the window is mapped. A restore or show after that then does nothing. One sequence test should pin this down: a restore with no minimise before it, where a later desktop word is told at once. The integration test should run under both openbox and xfwm4 and check that no "maximize" is heard and that the remove holds.